The main window can only model a propeller from its planform, width, pitch and section controls. There is no way to load a measured blade table in place of the planform, to return to the planform afterwards, to pick a propeller from a library of measured ones, or to set predictions beside measured thrust and power data. Users with real propellers want to model the blade they actually have. They also want to check the predictions against measurements. The results panel should show which blade file is in use, so it is clear that the figures come from a measured blade.

BuildMenu now gives the File menu Open, Save, a separator and Exit, and the Options menu ends with the Momentum Theory check item. BuildPanel places the TheoryNote label at 10,74 with a width of 150, to the left of the gauge, and that is all there is for notes. In the form header I am declaring OpenBladeGeometry1Click, UsePlanform1Click, PropellerLibrary1Click and CompareWithMeasured1Click. I am also declaring the four QAction pointers and a BladeNote label. This file has to create them, or the pointers are never set.

The blade actions belong on the File menu, between Save and the N1 separator before Exit, with a separator of their own. Loading a blade file feels like opening a file, so that is where users will look. "Use Planform" starts disabled, because at startup no blade is in use. FollowBlade, in the measured-blade source file, probably enables it once a blade is loaded. The library and the comparison with measured data go at the end of Options, after Momentum Theory and behind a separator. They are tied to the momentum model: a blade forces that model to use its own section. I use the \u2026 ellipsis in the captions because these items open dialogs.

On the panel, BladeNote goes directly under TheoryNote at 10,94, width 158 and height 16. It starts empty and hidden, in the same navy as TheoryNote, so the two read as a pair. I widen TheoryNote from 150 to 160. A file name can be long, and I still need to check whether it gets cut off. Other files carry the rest of the work: the Windows struct, the Application creating the windows, and JSON output recording the geometry source. A test should check four things. Use Planform starts disabled. The four actions exist under their object names. BladeNote is hidden until a blade is loaded. Loading a blade and then dropping it puts the planform controls back to their earlier values.